Asking for the current site's site-menu folder or CMS folder seems to allocate far more than it should on every call. Each request looks up the current site's information from scratch and throws it away again, even when the site has not changed. These getters are probably called often, so that churn adds up. Repeated calls for the same site should do little more than return the folder they already know. Results must stay correct when the site changes or does not exist.

Today getSiteMenuFolder and getCmsFolder both call subFolderOf(getSiteFolder(), ...). subFolderOf only rebuilds the two sub-folders when the site folder differs from the cached one, so that part is already cheap. The cost is probably upstream, in getSiteFolder, which presumably fills a fresh SITE_INFO on each call and returns its local folder by value. Every string in that structure is allocated and freed per call, only to compare one path against the cache. I still need to check getSiteFolder to confirm this.

I plan to fold the lookup into the cached helper and call it currentSubFolder(siteMenu). It keeps a static SITE_INFO next to the static SiteFolders, under the same mutex. getSiteInfo then writes into strings that keep their capacity between calls, so the only allocation left is the name returned by getCurrentSiteName. I copy info.localFolder into folders.site rather than moving it, so info keeps its buffer. That copy only happens when the site actually changes.

The catch is the missing-site case. getSiteInfo probably leaves the structure untouched when no such site exists. With a persistent SITE_INFO, the previous site's folder would then silently survive. So I clear localFolder before each lookup, and an unknown site yields "" the way siteSubFolder expects. getSiteFolder itself stays as it is. Tests should cover several things: repeated calls for one site return the same folders, and switching sites updates both folders. Switching to a nonexistent site must give empty folders, never stale ones. If the harness allows it, a test could also count allocations on repeated calls.